A client that opens a request and then trickles its body in can keep a worker tied up for the full body timeout. Many of these from one address can starve everyone else. The server should close bodies that arrive far too slowly. It should also stop one address from holding more than a share of the workers while its bodies are arriving.

Today `ServerOptions` bounds a body only by `bodySeconds` of the head, so a body that sends a few bytes at a time keeps a worker until that limit. The connection layer is gaining a least-pace rule, a per-address cap on workers waiting for bodies, and gathering of small bodies on the watching thread. The operator needs a way to set those. I add `bodyGraceSeconds`, `minBodyBytesPerSecond` and `bodyWorkersPerAddress` next to the existing timeouts, with defaults of 10, 1024 and 8. The comments say the average is counted from the head, and that bodies over the cap wait for their turn without a worker.

In setUp the values are passed into `ConnectionLimits`. The grace period is clamped at zero. The per-address cap is clamped between 1 and the thread count, so a bad setting can neither deadlock an address nor exceed the pool. A handler that failed to read a slow body should answer 408 rather than 400. Tests should check the following:
- a body below the pace after the grace period gets 408 and is closed;
- a body at the pace completes;
- a ninth slow body from one address waits without blocking another address.